The four-angle inverse kinematics solver returns joint values that the simulator does not draw on the target. Off the x axis the arm swings to the target's mirror image across that axis. The current test only passes because it turns the column half round before solving, and that hides the problem. Solved values should put the drawn wrist on the target for targets all round the column: above and below the shoulder, in front and behind. On the x axis the column value should be 0 in front (not -0) and 180 behind. Verification should keep rejecting poses the wrist cannot reach.

Today SolveFourAngles sets the column value to the plain atan2(y, x) in degrees and works out the shoulder and elbow angles from the law of cosines. Verify then feeds each raw value straight to the forward mover through MoveJoint and checks where the hand ends up. The only test with a bent arm first moves the column joint by 180 on the block, then solves for (300, 0, 600) and expects column 0. Its comment calls this the pose the solver "assumes". That workaround is the symptom I want to remove.

The cause is a sign convention. A joint value turns its part the opposite way from the right-hand rule about the joint's axis. This is true in the scene's matrices, and the mover also takes old minus new for a turn. A positive column value therefore swings the arm clockwise seen from above, so the plane at atan2(y, x) needs the negated angle. The link angles already count in joint values; a positive shoulder value leans the arm back, away from +x. With the column left as atan2, every off-axis solution lands mirrored. Verify has the matching problem: passing the value as the mover's delta turns rotary joints the wrong way, which is why the test needed the pre-turned column.

I could flip the shoulder and elbow formulas instead. But the x-axis values the solver has always given are right: a 16.26 degree lean back and a 90 degree forward bend. Only the column is off. So I negate the column alone and normalise it so that -180 becomes 180, and I add 0.0 so the front case is +0 rather than -0. In Verify I convert each value into what the mover expects for its axis type: negated for a rotary joint, unchanged for a slide. That moves the snapshot the way the scene would.

The edge cases are targets exactly on the x axis in front and behind, straight along ±y, a target below the base of the shoulder, and a target too close to the shoulder. The reach check only rejects targets beyond la1 + la2 + la3. Anything nearer than the forearm can fold back (400 − 300) still gets values written, but the wrist cannot reach it. Verification must report KIN_IK_NOT_SOLVED there, even though the outputs are overwritten.

The test must not check the solver with the same mover that Verify uses, or a shared sign mistake would cancel out. I will write an independent model of what the simulator draws. It stacks the fixture's part lengths (base 100, column 100, upper arm 300, forearm 400), turns each part by its value with the column-major matrices glMultMatrixf takes (about z for the column, about y for the others), and returns the wrist position. The test file will probably need cmath and cstring for std::signbit and std::memcpy; that still needs a look.

The new test runs a table of targets all round the column. For each one it pins KIN_IK_SOLVED, the expected column value within 0.01, and the drawn wrist within 0.05 of the target in x, y and z. It then re-solves (300, 0, 600) and checks that the column is exactly 0.0f with no sign bit, and that the shoulder, elbow and wrist values are the ones the solver has always given. A second test solves (0, 50, 200), expects KIN_IK_NOT_SOLVED, and checks that the column output no longer holds the untouched sentinel.